Giving the converter an output that is not a regular file goes wrong. Examples are `-o /dev/stdout`, `-o /dev/null`, a named pipe, or a link to one. The writer treats each like any file it replaces: it stages a temporary and renames it over the name, or it fails while following /dev/stdout's link. Such outputs should instead receive the record as they stand, with or without --force, and stay what they were. Batches should not write into them. Block devices and sockets should be refused with a clear reason. Writes into a full non-blocking pipe should wait rather than fail.

Today resolveTarget follows symbolic links one by one with readLink and openFolder. It returns whatever it ends on unless that is a folder, and the caller always stages a temporary beside it and renames it over. For a FIFO or /dev/null that swaps the special file for a regular one, or fails on a folder the user cannot write. /dev/stdout is worse. It leads to /proc/self/fd/1, whose link text is something like "pipe:[1234]" or a path as it was opened, not a name the writer can follow itself. Only the system can open through it.

So I want a notion of a target that is written into as it stands. A FIFO or character device counts, reached directly or through links. So does anything reached through a link that lives in Linux's process file system, which I can detect with fstatfs and PROC_SUPER_MAGIC. At each link I take a following fstatat to see what the system reaches. If that is special, I stop and open through the link name itself rather than reading the link. A folder reached that way still fails with EISDIR, and block devices and sockets get their own refusal messages. Keep changes meaning here. Today it throws TargetExists as soon as the name is there, before any link is looked at. Writing into a FIFO is not replacing it, so Keep must not stop that. A name that is there but is not written into is still kept. That includes a dangling link or a link whose following fails with a CommandFailure, so I wrap the loop and turn such failures into TargetExists when the name existed.

Writing into the target needs its own sink. It must not be opened until the first bytes arrive. Opening a FIFO waits for a reader, and a record that fails should open nothing. It opens with O_APPEND so that /dev/stdout redirected to a log keeps its contents, and with O_NOCTTY. finish reports whether anything was written, the same way the staged path reports false. The group writer cannot commit a special file atomically with the others, so it refuses one, and the single-file path refuses too unless options.writeIntoSpecialFiles allows it. That option, the specialTargetInGroup message and the new helpers isWrittenInto, standardInputIsFile and removeLeftover still need declarations and callers in the headers and the program.

A pipe handed to us may be non-blocking. writeAll currently fails on EAGAIN. It also loops forever when write returns 0, because removing zero bytes changes nothing. Instead I poll for POLLOUT on EAGAIN and raise a plain failure when nothing is taken. readFileInto retries EAGAIN at once, which spins, so I clear O_NONBLOCK on the source and drop that retry.

While here I drop processUmask. Its fallback reads the umask by setting it, which changes it for every thread for a moment. Reading /proc/self/status ties it to Linux. keepOwnerAndMode can fstat the new file and chmod only when its mode differs from the one being kept, which also covers set-ID bits cleared by fchown. The temporary now comes from temporaryName and leftovers are cleared per folder with removeIn. Both need checking against their definitions.

Tests should pin down the following. A FIFO with a waiting reader, a link to it, --force and the library call all deliver the record, and the FIFO is still a FIFO afterwards. /dev/null and /dev/fd/N are written into. A batch refuses them. Block devices and sockets are refused with their messages. Under umasks 022 and 077, a replaced file keeps modes such as 0644 and 04755.